Holding F2 restarts the level in every substep, and on a crowded level each restart redraws every enemy's animation phase, direction and all of its death-debris particles from the fixed seed. That is tens of thousands of random draws per frame and costs a noticeable slice of frame time. Restarts should become cheap. A restart must still give exactly what it gives today: the same phases, directions and debris for each enemy, and the random generator must be left in the same state for whatever draws from it next.

Today resetEnemies reseeds with crtSrand(ENEMY_SEED). It then walks enemies 1 through lastEnemy(). For each one it draws an animPhase, a direction, and DEBRIS_PER_ENEMY particles through fillDebris, which writes straight into enemyDebris. Nothing in those draws depends on anything except the seed and the enemy count. So every restart recomputes an identical result, and the death animation has changed some of the debris fields since the last reset. The orb angle tables that are rebuilt on each restart probably never change either, so they can be filled once.

My plan is to cache the draws for each count. I run the same loop once into a private store: the phases, the directions and a full EnemyDebris. I record the count and the generator state after the draws. On a reset where the count matches, I copy the cached phase and direction into enemyTable and memcpy each debris field for the slots from DEBRIS_PER_ENEMY up to DEBRIS_PER_ENEMY*(last+1). Then I call crtSrand with the saved state so later consumers see the same sequence as before. For that I need a way to read the generator's current state. fillDebris has to take the target struct as a parameter. I keep the draw order unchanged, per enemy: phase, direction, then its particles. If I reordered the draws, the values would no longer match what a restart gives today.

The obvious alternative is to keep drawing and only speed up fillDebris, but the draw count itself is the cost. Another option is to cache the whole enemyTable, but reset also derives jumpY0 from the current y and resets health, so only the random part should be cached.

Edge cases are mainly about changing counts. A level with more enemies must redraw, and its first enemies must match the smaller level because the sequence is prefix-stable. Moving back to the smaller count must redraw again, and its values must match the first run. The test should place MAX_LEVEL_ENEMIES walkers and reset with 12. It then spoils the debris, phases and directions and checks that a second reset restores them all and leaves crtRand at the same next value. It then resets with the full count and checks three things: the first 24 phase and direction values match, the next draw is the same as in the 12-enemy case, and the last enemy's particles were actually filled. The life check is at least 10, because spend subtracts 10. Finally it drops back to 12 and compares the values with the first 12-enemy reset.